The first run's offer to install the desktop gadget opens a window that runs Qt WebEngine's Chromium inside WendraWin itself. That drags Chromium's problems into our process: it ends the whole program when run as root under its sandbox, it trips the sanitized build's checks on its own frees, and it leaks at exit. Sanitizer exceptions are needed just to keep things running. The window should behave exactly as it does now but keep the browser out of WendraWin. Closing its window through the close box should close the offer. If the window cannot be shown at all, the offer should fail and name the package to install later.

Today GadgetInstallView is a QtFormDialog that builds a QWebEngineView with a private BrowserPage. That page refuses link clicks on local files that are not .htm or .html, then reports them through fileLinked on a queued call. It forwards windowCloseRequested to WebBrowser1.windowClosing. To get Chromium running at all, the view sets QTWEBENGINE_DISABLE_SANDBOX when the effective user is root. The sanitized build turns off new_delete_type_mismatch in __asan_default_options, and the test file suppresses leaks from libQt6WebEngineCore and libfontconfig. Each of these exists only because Chromium lives in the same process as WendraWin.

The cause is where the browser runs, not how we drive it. Keeping it in-process means carrying those exceptions forever and letting any Chromium failure end WendraWin. I'll move the page into a program of its own, started as a child process. The view stays a QtFormDialog so that showModal still blocks and the window stays modal for WendraWin's own windows, but it is marked WA_DontShowOnScreen and draws nothing. The child reports back on its standard output, and the view reads those reports when output is ready. The child's errors are forwarded to ours. With that, the sandbox workaround and both sanitizer exceptions can go out of this process. Whether the child needs the root workaround still needs a look. The view needs to know where the program lives, so registerGadgetInstallView takes a program folder.

The failure paths change shape. Before, there was no way for the window to fail once shown. Now the child may not start. I connect errorOccurred queued, so the failure lands inside the form's load rather than during construction. It goes to a new WebBrowser notification that the form handles: it marks itself failed, calls showFailure with the package path, and unloads. offerGadgetInstall then returns Failed instead of WindowShown when the window failed, so the caller treats it like any other failure of the offer. The second case is the child ending without a report, because the user closed its window or it was killed. The form should simply unload, with no message and nothing started.

The tests have to follow the browser out of the process. I can no longer run JavaScript in the page from the test or grab the window to a PNG, so the evaluate helper and the screenshot go. Instead, the page is written with a load handler that clicks the named link itself, the way a user would. The package and page are written per test rather than in the fixture constructor, because the page's content now depends on the click. The fixture registers the view with WENDRA_PROGRAM_FOLDER, which the build must define as the folder where the window program is built beside the tests.

For the close box, the test passes no link. It waits until the view's child has a process id, sends it SIGTERM, and expects the form to unload with no started program and no messages. That pins down that the child ending counts as closing. For the start failure, the test registers the view against the temporary folder, where no window program exists. It expects offerGadgetInstall to return Failed and the usual failure message. The existing install and page-close tests should keep passing unchanged through the new route.

Beyond the view and these tests, the window program itself has to be written and added to the build. It probably carries over the navigation filtering that BrowserPage did and reports file links and closes over the channel. Its reports need parsing on the view's side.